Two logging paths, log_emit and warn_sys, each format a variadic message into a heap string using the same hand-written sequence: copy the va_list, call vasprintf, end the copy, then check the length. The duplication is easy to let drift. I want one shared way of doing it, with both callers behaving as they do now, including when formatting fails for lack of memory.

At the moment log_emit and warn_sys each declare msg as nullptr, va_copy the caller's ap, call vasprintf on the copy, va_end it, and branch on len >= 0. The copy matters because ap has to stay usable. In log_emit the caller owns ap, and it may be read again after this call. warn_sys also does its own va_start. I plan to move this into a helper in the anonymous namespace that takes fmt and ap, does the copy internally, and returns the buffer, or nullptr when vasprintf reports failure. Returning nullptr instead of a length fits the callers, because they only use the length as a success flag. The contents of msg after a failed vasprintf are unspecified, so the helper must not hand back whatever msg holds. It has to check len and return nullptr itself.

Both callers then test msg != nullptr, keep their existing free and fallback branches, and leave their output unchanged. It is worth checking whether other functions in the file repeat the same pattern and should use the helper too. A test should check that the emitted line text is the same as before for both functions, that warn_sys still appends strerror of the saved errno, and that the failure branch is still taken when formatting cannot allocate.